The rule that a zero shown as blank in the grid is written to the workbook as an empty cell is spelled out twice: once for rows read from the data set and once for rows copied from the grid. The two copies can drift apart. The rule should live in one place so that both export paths always agree.

Today `copiedRows` handles a numeric, non-null bound field like this: it takes `field->value()` and pushes an empty `QVariant` when the number is zero and `GetDisplayText()` is empty. Otherwise it pushes the value. `DataSetRowSource::value` does the same check with `f->displayText()`. The condition and its explanatory comment are duplicated, so a fix to one path could easily miss the other. I'll put the rule in one helper in the header next to `FooterNumber` and `OneLineCaption`. That header is not yet included by `DataSetRowSource`, so it will need the include.

The helper takes the value plus a callable that returns the shown text, not the text itself. Because `&&` short-circuits, the display text is only formatted when the value is zero, just as now, so the common case pays nothing extra. Null fields and non-numeric columns stay on their existing branches. Tests should pin down three things: a zero whose format hides it becomes empty, a shown zero stays a number, and non-zero values pass through unchanged.